A client's request is sometimes rejected as over the 8192-byte head limit only because some of its body bytes arrived in the same read as the header. Whether a form posts successfully then depends on how the bytes happen to be packetized. The limit should apply to the request head, including the empty line that ends it, and not to body bytes that arrive with it. Separately, the connect-failure message is missing the colon after "InterNetClient".

In receive_request, each read appends to text, and the code checks text.length() against REQUEST_HEAD_LIMIT before it looks for the head's end with find_head_end. So a head well under the limit, followed in the same read by part of a POST body, can push the total past the limit and fail with CLIENT. A client whose stack sends the head alone would pass. I want the check to depend on the head only. So I call find_head_end first. When the head is found, I compare body_start, the offset just past the empty line, so the terminator counts. When the head is not found yet, everything read so far is head, so text.length() is still the right measure. I could compare head_length instead, but that would leave the empty line out. The comment will state the rule. At the boundary, body_start equal to the limit passes and one more byte fails. With no head yet, the same rule applies to text.length().

Tests should pin down three cases: a head just under the limit with a large body in the same read is accepted; a head whose body_start exceeds the limit is rejected; and a head that never ends and grows past the limit is rejected. While I'm here, I'm fixing the missing colon in the "InterNetClient: " connect-failure prefix.